When a spike-list CSV (the multichannel spike export, or the file with one spike column per electrode) ends in a last row with no line end that was cut mid-number, for example "12" of "127.5", the readers still take that row. Its time then comes before the one above it, so the file is probably refused as out of order, or a wrong spike is kept. Such a row, and an unended row holding only a field too short to read, should be left out with a note saying why. A kept row whose short last field is skipped should be reported, so the note never calls it whole.

Both spike-list parsers split each row on commas and hand every non-empty field to the store routine: StoreOneWell with a 1e-6 scale in ParseMultiChannelCSV, and the `store` lambda in ParseSpikeColumnsCSV. The text after the last comma is read only when it is longer than one character in the first reader and longer than two in the second. The unended last row is judged only by CheckLastCSVRow, which looks at its shape. A row cut inside a number still has the right shape, so it goes through. Its time lands in the SpikeTimeOrder as a step backwards, and the whole read probably stops with an order error, even though only the final bytes are damaged.

What the other readers are moving to suits this: IsUnendedLastRow, CutLastRow and TimeBeforeAboveWhy, plus a `dropped` field on LastRow. A spike time that goes backwards in the unended last row is taken as a cut number, and the row is left out the same way a row with missing fields is. I want the same rule here. Both readers walk fields in the same way, so I'll move the comma walk into one template that calls a visitor for each field and returns any trailing text it skipped for being too short. Then the check and the storing see exactly the same fields. The check is a second template. For the unended last row only, it asks each field for its time and list through a small callable, and tests it with order.Breaks before anything is stored. I assume Breaks reports the time above without adding. If a column breaks, the row is cut with a "in column N" reason. Otherwise, if the row held nothing but a too-short trailing field, it is cut for that. If the row is kept, the skipped trailing text goes into `last.dropped`.

I check first rather than store and then catch the failure. Catching the order error would also hide real disorder in middle rows, and undoing spikes already stored is messy. Checking ahead on the last row alone keeps middle rows strict, as they are now. When the row is cut, the loop breaks before `++r`, so NoteLastRow(lastRow, r - 1) counts only the rows that were read.

There are some details to get right. In the multichannel reader the time callable must apply the same 1e-6 scale that StoreOneWell uses, with list equal to column. In the spike-columns reader it must reject columns whose electrode is missing or outside 0..kMaxElectrodes - 1, because `store` ignores those, and a column that stores nothing must not be able to cut the row. When there is an extra leading field, the walk uses the trimmed `p`, but IsUnendedLastRow still needs the whole `line` to recognise the row's position in `bytes`. Only the first breaking column is named. The shortest lengths, 1 and 2, stay as they are, passed into the walk. `lastRow` loses its const in both readers because the check writes into it.

Beyond this file, the note text that reads `dropped` needs to use it, and the shared last-row code has to expose the helpers I'm calling. Both look like they are being handled alongside.

Tests should cover these cases. An unended "12" below 127.5 in one column is left out, with the column named and the row count one less. An unended row holding just "5" in a spike-columns file is left out. An unended row that is in order but ends in a too-short field is kept, and records that field as dropped. A proper line-ended row that is out of order still fails the read. An in-order unended last row is read normally. A backwards time in an ignored column does not cut the row.